The Pay To field on the contact's check information page uses its own hand-written payee lookup. It behaves differently from the payee lookup on the check forms, and it silently does nothing when the payee selection procedure is not registered. The field should offer the same payee lookup as the rest of the program. Enter must act as plain Enter while the payee list is open. The program must also register the check procedures so the lookup can run.

Today `takeOwnEvent` watches for `EVENT::Selected` on `CheckInfoControl::PayTo` and calls a private `payToLookup`. That function copies `MAI::PAYTO` into `PAY::PAYTO` and returns early when `PAYEE.get(PAY::KEYPAYTO)` answers 0. Otherwise it looks up "SelectPayTo" by name and returns quietly if it is missing. It then switches off the Enter-to-Tab substitution, calls the lookup and, on `RESP::Completed`, copies the chosen payee back before redisplaying. This duplicates lookup logic the checks side probably already owns. The name-based lookup also hides the fact that the check procedures are not registered in `RegisterProgramProcedures`, so I add `RegisterCheckProcedures` there, along with genealogy and follow-ups.

I would rather declare the lookup in the form settings than keep an event handler. I take `PayToLookup(CheckInfoControl::PayTo, MAI::PAYTO)` from the checks module and put it in `s.lookups`. That lets the form engine drive selection and write-back the same way the check forms do. The one local difference is Enter. This form substitutes Tab for Enter so Enter moves between fields, and inside the payee list Enter has to select. So I wrap the lookup's `selectList` to call `enterMovesOn(false)` before running the original list. The event handler, the `FindProcedure` use and the procedure-registry include can then go. The monthly-amount handling stays as it is.

The key substitution is program-wide state, so it can leak from one test into the next. The contacts session fixture should clear the Enter substitution in both SetUp and TearDown, next to the sponsor globals that one test currently resets by hand. A test should pin down three things: selecting Pay To opens the payee list, Enter selects inside that list, and the chosen payee lands in `MAI::PAYTO`.